The preview mode of tavimora_contentgen only draws the pictures in the source language. Translators working on the PO catalogues have no way to see their texts in place on the title, the messages and the buttons. They cannot tell whether a string is too long or reads oddly in context until it reaches the game. I want `--preview PREVIEW_DIR` to also take `--catalogues PO_DIR`. When given, it should write each language's pictures into a subfolder named after that language, next to the usual previews.

Today bWritePreviews builds an Images map from Catalogue() by calling each entry's make(). It then assembles the title, the yes/no buttons, the messages and, when layouts are given, the playing screen and the layout sheet. Finally it writes them all into `folder`. The body is one piece bound to a single image set and a single folder. Nothing in it knows about languages, even though the catalogue entries can probably paint themselves for a Language through their paint member.

I'll move the drawing and writing into a bWritePreviewSet(folder, images, layouts) helper inside the anonymous namespace. bWritePreviews keeps its old behaviour for the base set and gains a catalogueFolder parameter that defaults to empty. In the header, the default keeps existing callers working, and main only passes `catalogues` through in the preview branch. With a folder, I read all translations through ReadAllTranslations from po_catalogue.h. For each language I repaint only the entries that have a paint function and keep the rest from the base images. Then I create `folder`/<language> with create_directories and write the set there with no layouts, since the layouts hold no text. Calling the helper again avoids a second copy of the picture list.

I ignore the create_directories error code. If the folder really cannot be made, the PNG write fails and returns false anyway. Warnings from reading the catalogues go to stderr, but only after every language is written, so an early failure drops them. A test should check three things: without catalogues the output is unchanged; with a catalogue, each language gets its own subfolder; and untranslated entries stay in the source language.